The test that checks the red side numbers works out where the arc label "弧3" should go using the same trigonometry as the drawing code. If that placement math is wrong, the test is wrong in the same way and still passes. I want the test to state the expected pixel position of the arc label outright, so that a real regression in label placement fails it.

Today NumbersTheSidesInRed takes the fourth region line of DrawnFrame, an arc, and rebuilds the label's y coordinate. It starts from the arc's centre, radius and sweep, using std::sin of minus half the angle converted with std::numbers::pi, subtracts 3, and rounds with RoundPixel. That mirrors the formula under test rather than checking it. An error in sign, angle units or offset would show up identically in both the test and the code. The two straight sides are already checked against literal coordinates ("text 47 117" and "text 247 117"), so the arc is the odd one out.

I'll make the arc match them by expecting the literal "text 147 17". I'll add a short comment saying the label sits on the arc's apex, 20 above its chord in this fixture, so a reader can see where the number comes from without redoing the geometry. With the computation gone, the arc local and the <numbers> include are no longer needed. <cmath> stays because other tests may still use it. The check that there are exactly three "text " entries, meaning the closing line gets no number, stays as it is. The failure message that dumps the whole trace also stays, to make a mismatch easy to read.